Start-up decodes every image file it needs one after another. The lens textures, the star field and the mesh textures each wait their turn, some of them large (an 8k normal map). The window should appear and the scene should be ready sooner, without changing what gets loaded or what is printed on failure.

Today the Application constructor stamps Begin, opens the window and context, and then works through the scene set-up. Each texture load decodes its file in a forked child at that moment and waits for it. Image decoding is independent of the GL context, so it could run while the window opens and the meshes are parsed. The texture unit is gaining a way to start decodes early in low-priority children, and a later load only takes the finished result. Because those children are forked, the prefetch has to run while the process still has a single thread. That rules out anywhere after openWindow and means calling it in the constructor right after the Begin stamp. The list of files comes from startUpImages, which shares the scene set-up's constants so that the two lists cannot drift apart.

The destructor needs to call dropPrefetchedImages before its early return on a missing window. Otherwise a failed openWindow leaves children running. Nothing is printed for a prefetched file until a load takes it, so a failure message should still appear at the same point as before. A test should pin down that a prefetched file loads to the same pixels as an unprefetched one, and that a corrupt file still yields one SOIL line only when it is loaded.